The test operator double exposes its recorded messages and events as public data members, and every test reaches into them directly. That ties the tests to how the double stores what it records. The recordings should be read, and cleared between runs, through the double's own interface. The block-list loading test must keep checking exactly the same messages and events as before.

In this test, `bediener` is the recording operator. The test loads a main program and expects no events at all. It then loads a missing file and a directory named like a program. It expects exactly two messages: "Datei … nicht gefunden!" and "Die Datei … wurde nicht geladen!". Finally, it checks that loading a subprogram adds no third message. All of this reads `bediener.meldungen` and `bediener.ereignisse` as plain members. The double is probably being changed so that these recordings sit behind accessors, so every test that touches the fields has to move along with it. I keep the change to reading through `Meldungen()` and `Ereignisse()`. The expected strings, the count of 2, and the order of the assertions stay exactly as they are. This is a pure interface change, not a change in behaviour.

The other suites call `.clear()` on the result before each run and index it with `[0]`. So the accessors have to hand back a mutable reference to the stored vector, not a copy. A copy would make the clearing silently do nothing. `antworten` is still used as a field in the other tests, so only the two recording members change. I still need to check every remaining direct use of `meldungen` or `ereignisse` across the project. Any I miss will no longer compile once the members move. The assertions themselves already pin down the behaviour, so no new test is needed.